The list of phones found on the LAN grows with every discovery answer that has a new address or a new name and id. Anyone on the network can send such answers, so a flood of them makes the list, and every lookup over it, grow without end. Any answer that says "paired" is also taken at its word. The list should stay bounded and keep the most recent answers. Phones this PC actually paired should be the last to go. Updates by address, or by name and id, should behave as they do today.

Today AddOrUpdateHost walks hosts_ from the start. At the first record whose Address equals the sender, it rewrites that record's name, system word and id. At the first record whose HostName and Id match the cut name and id, it moves that record to the new address. If neither matches, it appends a new record. RemoveHost and HoldsHostAt also walk the whole vector. Nothing caps the size, so each datagram from a fresh address adds a record and slows every later answer. There is also a quiet inconsistency: the record at the address and a different record with the same name and id can both exist, and whichever comes first in the vector wins.

I want two lookups next to the vector. One is an unordered_map keyed by address. The other is a map keyed by the pair of cut name and cut id. Both point into the unique_ptr records. An answer then finds its record directly. When one record sits at the address and a different one carries the same name and id, the answer now describes a single host, so I erase the other record rather than keep two. Because the keys live inside the records, I must unindex a record before changing its address, name or id and reindex it afterwards. Unindexing erases a map entry only if that entry still points at this record, so a stale key cannot knock out another host's entry.

For the bound I give each record an AnswerSerial from a counter that rises on every answer stored. Once the list reaches FOUND_HOSTS_MAX, a new host first causes the oldest record to be dropped. I considered plain least-recent eviction, but it lets a flood push out the phones the user cares about. So the drop prefers the oldest record that is not paired here. It takes the oldest paired one only when every record left is paired. "Paired here" cannot rest on the Paired field alone, because any sender can set it. It requires that flag and also an id in a set that the owning code hands in through SetPairedIds. The stored ids are cut the same way the record fields are, so long ids still compare equal.

The edge cases need care. Many answers can share a paired id under different names, giving separate records that all count as paired here. The fallback to the oldest paired record keeps the bound in that case too. An update to an existing record never drops the oldest record. ClearHosts and the destructor must clear both maps along with the vector. AgeHosts and any other path that erases records probably have to go through EraseHost too, and I still need to check them.

Outside this file, the header gains the constant, the serial field, the maps, the counter and the id set, along with the private helpers, which run under the host lock. The window code needs to pass the ids it paired and to ask IsPairedHere rather than trust the flag. That part still needs a look.

A test should send a paired answer for an id this PC knows, a "paired" claim for an id it does not, and then thousands of unpaired answers from distinct addresses. The list size should then equal FOUND_HOSTS_MAX. The known phone should remain and the unknown claim should be gone. The newest 63 spoofed hosts should be present and the one just before them absent. HoldsHostAt should still find the paired phone. A repeat answer from that phone should update its single record in place. A burst of answers that all claim the paired id should still leave the list at its bound.